The main window currently owns the program's whole running state: the log, settings, engine output folder, the engine probe and whether to terminate. That mixes UI with the program's lifetime and forces tests to go through the form for that state. The running state should live in a session that the window is given. Tests should reach the log and the engine output folder through that session.

In this journey test, two helpers still read program state straight off the form. Errors() walks FForm->Logs().Items(), and the failure transcript lists files under FForm->BackendOutputFolder(). Once the log list and the backend output folder belong to the session object instead of TMainForm, both calls have to go through FForm->Session(). That means adding the shell/Main.Session.h include here, next to the other shell headers. The form can then expose Session() and stop forwarding every piece of state. I'm not adding thin forwarding accessors back on the form to keep these call sites unchanged, because that would keep the form looking like the owner of state it no longer owns.

Other test files need the same change wherever they read Logs(), call SettingsStore().Load() or use TerminateRequested(). The startup fixture builds a TStartedProgram that creates the session and then the form. The tests in this file should behave exactly as before: the error text is still the joined log messages, and the transcripts still come from the engine's output folder.